The in-memory window and its map paint box are tied to Qt. Every test that builds a MemoryWindow pulls in QImage, and the tests compare maps by comparing QImage objects directly. We want the memory-backed front end, and the tests that check it, to stop depending on Qt image types in their interfaces. Map pixels should come from a renderer the window is given. Tests should still be able to check that turning zone limits on and off changes the drawn globe, and that the original picture comes back exactly when the limits are turned back on.

The zone-limits test in this file builds `MemoryWindow window(kToday)`. It snapshots the map with `window.PB3.Shown().copy()` and compares the copies with `EXPECT_EQ`/`EXPECT_NE` on `QImage`. `MemoryPaintBox` now stops holding a `QImage`. It takes a `MapRenderer*` and hands back a `MapPicture&` from `Shown()`. Without a renderer its pictures keep no pixels. So this test has to pass a renderer, or its with/without comparison becomes meaningless. The date type is also renamed from `LocalDate` to `CivilDate`, which touches `kToday` here.

I could load the real renderer with `LoadMapRenderer(error)`, as the map-command test does. Here, though, I only need equality of pixels, not a file on disk. So I use the shared test support: `TestMapRenderer()` for the window, and `Pixels(picture, kMapWidth, kMapHeight)` to turn the shown picture into a `std::vector<Rgb>`. The vector is a value copy. That matters because `Shown()` returns a reference to the box's live picture, which the next paint changes. Holding the reference, as the search tests can between paints, would make the later comparisons compare the picture with itself. I use `kMapWidth`/`kMapHeight` rather than literal sizes, because the paint box reports those as its width and height.

The assertions stay the same in meaning. Limits are off at start. Choosing Dallas recomputes and keeps `ZoneSteps` non-empty. The pixels with limits differ from the pixels without. Toggling back reproduces each snapshot exactly. The KML export checks afterward are untouched. The QImage include goes and the map-pixels support header comes in. Other tests that construct `MemoryWindow` without a renderer, such as the eclipse-list and random-session ones, can keep doing so because they do not look at pixels. Their date literals change with the type rename.